The raster app and catalogue editor open real file dialogs, pick folders and launch catalogue tools directly, and they never see command-line arguments. That makes those paths impossible to script in tests. The app needs to be able to have them injected, and it needs the process arguments, so that tests can drive these flows with fakes and production keeps the real behaviour.

Today CRasterApp is built from the imaging library, the help service, message boxes and the recent-catalogue list. File dialogs, the folder picker, the catalogue tools (SubSample, BitonalMerge, ImageProperties) and argv never reach it, so the shell and the editor page probably reach for those on their own. I am bundling them into a ShellServices value that holds files, folders, tools and the argument list, and passing it to the constructor. I prefer one bundle over four more loose parameters because the editor gets the same treatment through EditorServices. The editor also stops taking RecentCatalogues directly, since a CatalogueDocuments object now owns that together with the message boxes and file dialogs.

main builds the Qt implementations and UnavailableCatalogueTools, and copies argv from index 1 onward. This runProgram helper constructs the app, so it needs ScriptedFileDialogs, ScriptedFolderPicker and a RecordingTools, and passes an empty argument list. Tests should check that the app still runs its property-sheet flow with scripted services. Later they can assert on RecordingTools.calls to see which tool ran and with which path.